Two of the LINKS dialog's buttons point at the bare, generic example domains rather than at invented sites. Unlike the other entries, they do not read as real-looking links to fictional places. Each should instead name a distinct invented site under a reserved name, with matching button text. The dialog tests that check every address is reserved need to accept such sites.

Today each link in the links window's table has four stored values. Link1, Link3, Link5 and Link6 name invented hosts below a reserved second-level example domain. Link2 and Link4 point straight at the bare example domains, and their "text" repeats that domain. I want to keep every site fictional and reserved. The cleanest reserved space for new invented names is the .test top-level domain, so I give Link2 and Link4 their own made-up hosts there. Each "text" follows its "url", and the muds suffix stays on Link2. I leave the _extentx and _extenty values as they are, so the stored sizes do not change. The header comment also changes to say that .example and .test names are allowed.

The dialog test data must change in step: the expected label text and URLs for URLLink2 and URLLink4, with the same rectangles. The host check only accepts example.com/.org/.net and their subdomains. I widen it to also accept a host with at least one label under .example or .test, so a bare TLD still fails. I rename it and the test method to match. That test should still require a non-empty host list and check every collected host against the widened pattern.